Only five of the language files we ship are checked for complete English and Lithuanian. The settings, about and progress windows, and the Wren, Finchv2, Puffin and Osprey zones windows, need their own files, held to the same rule. Translators also need a command that names any text still untranslated before they ship a file. An open configurator does not follow a change of language made in Settings. Its tab should keep its translated caption, with the file's name after it, in whichever language is chosen. Without this, users see mixed languages.

The supplied-file test loops over a literal list of five names: Main, Lark, Plover, Stork and Osprey. For each one it checks that the languages are English and Lithuanian, that nothing is left unknown, and that the two texts of an entry are empty or filled together. Every other window that has its own translatable texts is unchecked. That covers the settings, about and progress dialogs and the Wren, Finchv2, Puffin and Osprey zones configurators. I am moving the names into one shared array, kSuppliedFiles, with all twelve. The old test and a new one then read the same list, and a file added later cannot be checked by one test and missed by the other.

The new test drives the translator's command, aviary-lngtool check, as a translator would, on every supplied file. It expects exit code 0 and nothing on either stream. Running the real binary, not calling the check code directly, pins the exit status and the output format that the translator relies on. The path comes from an AVIARY_BIN_DIR define. The build probably has to set that define and build the tool before this test runs, and I still need to check that. The 30-second wait is only a guard against the process hanging.

A tool that never complains would pass the first half trivially, so I also feed it a small hand-written file. It has a Lithuanian "?key?" placeholder, a Lithuanian text that is empty where English has one, a translation that dropped "%1", and a row with both texts empty. The last row is legitimate, which matches the existing rule that emptiness goes together. So I expect exit code 1 and exactly three output lines, naming Label1, Label2 and Text(Opened). Counting the newlines, not just looking for the keys, catches a tool that reports the empty row or prints the same problem twice.

The settings dialog test now copies Settings.lng into the language folder. The dialog's texts are probably read from their own file now, not from Main.lng, so without the copy the dialog would show untranslated defaults. The main window fixture only places Main.lng.

For the Lark test, I look the tab widget up by its object name, TPageControl1. The tab caption is decorated by the program with the file's name. Other tests in the suite mark the undecorated caption through a property on the page, so translation can replace the base and keep the suffix. Expecting "Lark konfigūracija - be pavadinimo" pins both the translated base and the translated "untitled" part.

The second half of that test is about an open window following a language change. It shows Form2, selects index 0 in ComboBox2 and emits activated, the way a user's choice arrives. Then it expects the Lark window title, the tab caption "Lark Configuration - untitled" and the dialog's own title "Settings" all to be in English, with no reopening. I emit activated explicitly because setCurrentIndex alone does not fire it. I keep the title string exactly as the file's English text has it, "Lark cconfiguration", odd spelling included. Fixing that text is a separate matter, and the test should not hide which text is shown. The registry cleanup stays at the end, so a failed expectation before it does not leave Lark registered.